When a compressed file is reattached to a catalogue entry that moved, the caller updates the entry and then has to read it back in a second step. In that gap the entry could change or vanish. The follow operation should hand back the entry as it now stands, or nothing if no committed entry has that id.

Today `Catalogue::Follow` runs its update under `mu_`. It then reselects the row by id, unindexes the id, reindexes whatever rows came back, and returns an empty `Status`. The reattach code in `taskManager::reattach` then calls `Get(id)` to fetch the entry it just moved. That is a second lock, and a second query for data `Follow` already holds. Between the two calls another writer could change or drop the entry. So I want `Follow` to return `Result<std::optional<CatalogueEntry>>`, built from the row it already selected while holding the lock.

The id is a primary key, so the reselect returns at most one row. I can index `front()` and move it into the result, or return an empty optional when no row comes back. The header comment has to say that none means no committed entry has that id. The reattach caller drops its `Get`. It should still call `Forget(id)` whether or not an entry came back, and skip the id when the optional is empty. A test should check that `Follow` returns the updated path and identity, and returns none for an unknown id.